Search and replace in a UTF-8 document should work on whole characters. A Cyrillic query should match regardless of case, and a regex `.` should replace one full character, not part of one. Declared-UTF-8 pages with a few stray bytes should still be read as UTF-8.

Today `Utf8From1251` is declared here in the encoding layer and defined next to `DecodeToUtf8`. It passes bytes below 0x80 through, maps each high byte through `UnicodeOf1251`, and keeps the one undefined byte (0x98, which yields 0xFFFD) as a raw byte. The text layer now needs that conversion too, so that search can see a document's characters, and it should not have to depend on the encoding code. I plan to move the function into core/text/ModelText.h. This header will include that file and keep a one-line pointer, so existing callers still compile. Whether any caller includes only the old path needs a look. The behaviour must stay the same, including leaving 0x98 as a raw byte.

Separately, `mostlyUtf8` currently requires `invalid * 8 <= valid`. That is strict enough that a UTF-8 page with a few stray bytes can fall back to a code page. I will relax it to `invalid * 2 <= valid` and update the comment to match. The new test should load Cyrillic text in the UTF-8 model. It should check that a plain case-insensitive search for "ПРИВЕТ ЁЖ" selects "привет ёж". It should also check that the regex `\s.\s` replaces around the multibyte arrow as one character.